The "Canvas" and "Fibers" texture looks do nothing in the running app. Canvas only copies the photo and Fibers leaves the mask unchanged, because the filters never receive their textures. Once the app has started, both looks should load their embedded textures and produce real results.

The filters sit below the embedded tables in the layering, so they cannot reach the textures themselves. They depend on a loader installed from outside. As I read the texture source, that loader starts unset. So right now applyCanvasTexture falls back to a plain copy, and applyFibersTexture does nothing. Nothing in GenericAppComponent::initialise installs one. The component already links the embedded tables, so the simplest fix is to call setTextureLoader with loadTextureAlpha at the very top of initialise, before host detection. I prefer this to having the filters include the resources, because that would turn the dependency the wrong way.

The test harness's main also needs a loadTextureAlpha stub that returns nullptr, so it still links. A start-up test should first clear the loader and confirm that Canvas reports failure. Then it should initialise and check that Canvas succeeds and changes the pixels. Fibers on a ramp mask should give more than 20 distinct levels, which shows the texture did more than the bump table alone.